When an export answers the game with a failure, the game gets only a code and a message. It cannot tell a transport failure, a bad configuration, a missing channel library or an internal error apart. The game needs to be able to read why an answer failed, both inside its callback and after the export returns, so it can react or report sensibly.

Right now the callback-delivery functions (DeliverAndLogFive, DeliverAndLogOne, initCallBack) fetch Session().sGameCallback inside GuardExport and invoke it with the type, code, message and data. Nothing records why the answer came out the way it did. Failure sites across the library, such as HttpPost, the role checks, channel starts and pay-page parsing, note a cause for the thread's next answer through the new answer_cause facility. That note has to be turned into the answer's settled cause at the moment the answer is delivered. The delivery point is the one place every answer passes through, so I settle the cause there, keyed by the answer's code. I do it first, before the null-callback check. That way the cause is settled even when no callback is registered, and it is already in place when the game reads it from inside its callback.

Each delivery path, including initCallBack, needs the same call, and this file needs the header include. Tests should check three things. A noted cause shows up in the callback. A success code does not carry a stale failure cause. The cause is still settled when there is no registered callback.